The frei0r plugin reports its own major and minor version from numbers hard-coded in its source, so hosts can see a version that differs from the project's release version. The plugin info should report the project's version, so that the two cannot drift apart.

Right now f0r_get_plugin_info fills major_version and minor_version from two file-local constants, kPluginMajorVersion and kPluginMinorVersion, which are set to 1 and 0. Nothing ties them to the project's version, so any release bump has to remember to edit them too, and they will probably go stale. I want the plugin to take its version from GLINTARA_VERSION_MAJOR and GLINTARA_VERSION_MINOR, which are probably defined by the build. Then I can drop the two local constants entirely instead of keeping them as aliases that add nothing.

The catch is that those macros must be visible when this file compiles. I still need to check that the build defines them for the plugin target, or that the header that defines them is included here, since the plugin target may not get the same compile definitions as the tool. frei0r_version stays FREI0R_MAJOR_VERSION. A test should load the plugin, call f0r_get_plugin_info, and check that the reported major and minor match the project version.